When the sensor answers the calibration read with fewer bytes than the calibration record, the handshake treats the reply as valid. The missing bytes read as zeros, so the µm-per-pixel slope becomes 0 and every measurement converts to nothing. A short reply should count as a failed read instead.

Today the calibration read after the hardware-info step accepts a reply shorter than the 24-byte record and fills the rest with zeros. The commands test even states this as intended behaviour. RunHandshake then runs DecodeCAL, and UMSLOPE_x16384 comes out as 0. That makes DSLOPE_UM and PixelsToMillimetres yield zero without any warning. Clamping the decoded slope would only hide the bad reply. The right fix is for ReadCalibDataFromXF to fail when fewer than the requested bytes arrive. The handshake then takes its existing failure path, and the start-up record with its default slope of UMSLOPE_SCALE stays in place.

The commands tests must now give the xf-read order a full-length payload, and the old zeros test goes away. In the handshake test I restart and make the fake sensor send only 3 bytes of Xflash data. I still need to check whether the fake already takes an option like --xf-read-len. Then I check four things: the handshake returns -1, the status line says "Error reading Xflash-Data", cal.UMSLOPE_x16384 is still 16384, and err_flag is 1.